A disk scan that fails partway leaves volume nodes, folder and file rows in the open tree transaction with no volume row to go with them. A failed scan should undo exactly what it wrote and keep any other pending work in that transaction for the next commit.

The Transaction wrapper can start, commit and roll back, and it has its default-end handling. It has no way to mark a point inside a running transaction. So a caller like the disk scan has two choices: roll back everything, which throws away unrelated pending edits in trTreeDB, or keep everything, which leaves orphaned rows behind. Firebird supports SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT as plain statements inside a transaction. I'll add those three as thin methods that share one private execute(). It runs the text through the attachment's execute on m_handle, with no input or output messages, under fb::guarded.

If there is no handle, execute throws DbError and names the object, so it never runs against nothing. The scan then calls ensureStarted before it sets the savepoint. The name is joined into the SQL unquoted, so callers should pass a fixed identifier. Dialect 3 matches the rest of the code. The scan code needs the new includes and must take rows back on both the exception path and the too-many-files path. Tests should cover these cases: rows written after a savepoint disappear after rollback-to while earlier rows stay; release keeps the rows; calling any of these on an inactive transaction throws.